The control panel blocks its window while it talks to the controller. Building the axis panels, reading the limits and motion settings, and polling all run on the window thread, so the window freezes whenever the line is slow or the target is silent. The panel should stay responsive and go on showing and editing while that line work runs.

Right now BuildAxisPanels calls Model.BuildAxes directly, and RefreshLimits and FormActivate call RefreshLimits and ReadMotionSettings on the live Model, all on the window thread. I want that work to go through RunOnLine. But the job must not touch Model while the window edits it. So RunOnModel copies the model into a shared_ptr, runs the work on the copy on the line thread, and hands the copy back to a done callback. In that callback, ShowBuild or the Take* methods merge only what was read. The Take* helpers are meant to take the read only while the copy still has the model's axes.

Ordering is the tricky part. FormActivate must not start another build or a read while a build is outstanding. The Builds counter guards that, and ShowBuild now calls FormActivate itself once axes are found. ConnectionChanged therefore stops calling FormActivate. A Polling flag will guard overlapping polls. Jog state moves behind a mutex in the model, since a release can come from the window thread while StartJog runs on the line. A test should check that a release during StartJog still gets exactly one halt. It should also check that a stale build result does not overwrite newer axes.